The Controller takes a table by the text of a list entry as well as by its exact name pair. To support that, it keeps a second copy of every entry's text next to the table entries, and it has two selectTable overloads. The text lookup is only used by tests. The Controller should choose tables only by their exact pair. Test code that clicks by entry text must keep working the same way.

Today Controller::selectTable(const std::string&) walks m_tableEntryTexts, which openTables fills in parallel with m_tableEntries. On a match it selects the matching TableName; otherwise it falls back to parseTableEntry, and an empty TableName means "no table". That parallel vector exists only for this lookup. Its only use seems to be the test helpers here and the FailureTable test. So I am moving the lookup into the testing header as selectEntry. It compares tableEntry(table) against the entry for each item in controller.tableEntries(), so the texts no longer need to be stored. openTables then builds its texts in a local vector for openNames and returns that.

The current openTable template relies on overload resolution to pick the string or pair selectTable. That overload is going away, so I split it. openChosenTable does the three opens, and there are two plain tableClick overloads: one calls selectTable directly, the other calls selectEntry. The behaviour should stay the same. An exact entry match still wins over parsing, and text that names no table still returns false without opening anything. Recomputing tableEntry per entry on each call is fine for test use. In the Controller, the declaration, the member and the clear calls in closeTableQueries and openTables go. FailureTable switches to testing::selectEntry. The test should still show that "NoSuchTable" selects, with tableText equal to the entry and zero descriptor rows.